The call scanner reads Lua text with a lexer pass of its own. The call check, outline and language server can therefore disagree with the script's model about where strings, comments and function bodies lie. Broken or half-typed text makes this worse. Calls and named definitions should come from the same model everything else uses. A caller that already has that model should not have to build it twice.

Today ScanCalls makes one pass over the text and follows Lua 5.1's lexer rules itself. It handles strings and their escapes, long brackets, both kinds of comment, and function bodies inside argument lists, and it skips a leading "#" line. The luamodel side is becoming tolerant of errors. The lexer now marks an unfinished string or an open long comment as broken and goes on instead of stopping. The reader recovers at the closer of a frame. Declarations left unfinished get kNever. A separate scanner would miss all of that and drift from the model on bad input. So I am turning ScanCalls into a view of luamodel::Model. The text-only overload builds the model and delegates. A second overload takes a model already built, so the language server can reuse its own. A forward declaration of the class keeps the header light.

CallScan keeps its shape, including definedNames, so the outline and Tarn check should not need changes. The string_view entries now have to point into the caller's text, which is why both overloads take it. Tests should cover: the "#" first line; commas inside a function body passed as an argument; calls after an unclosed string or long comment; and matching results from both overloads.